A disk file is meant to pay exactly what the payment list shows. Today it only refuses a row whose disk amount was changed after the list was shown, on the other tab or by another clerk. If the account number, the account holder, the holder's identity numbers, the employee name or the employee's bank changed instead, the file quietly writes the stored values. The clerk never saw those values, and the payment may go to a different account or bank. Any such change should refuse the file. The refusal should name each row with what it showed and what is now stored, and the list should then show the stored values.

The run layer compares each chosen row's shown disk amount with the stored sen and refuses the file if they differ. Nothing else is compared. ChosenRow carries only the shown number, payslip, employee number, name and disk amount, so the run cannot see anything else the clerk saw. That is the cause: the file writes the account, the holder's identity numbers and, for some formats, the employee name and holder, all straight from the database. Maybank-only files also route by bank, and DiskPayment has no bank field at all.

I will widen ChosenRow to carry the account number, holder, holder ICs and bank, and add a bank field to DiskPayment. The difficulty is that not every value is a column. The held tab shows the employee's own ICs, not the holder's, and the bank shows on no tab. Re-reading the database for a "before" value would compare stored with stored. So the loader has to keep what each row was listed with. I will put it in the row's tag through ListedTag and ListedOf, which is probably JSON. Every showing of stored values must renew the tag as well as the columns, or a refreshed row would compare against stale hidden values. A row without a tag reads as listed with empty values. The icsShown flag tells the refusal text whether the value was shown or only listed with, and ShownOtherwise words both cases.

Not every file writes every value. DiskFileJob gains writesEmployeeName, writesHolder and routesByBank. Each file's setup has to set these truthfully, because a change in a value the file ignores should not block it. The account, the holder ICs and the amount are always compared. confirmButton probably lets the refusal name the right button to press again. showStored refreshes both tabs after a refusal, so that a second press writes exactly what is then visible. This means Update, ShowSent and the loader all need checking for tag renewal.

Tests should pin down several things. An amount change still refuses. An account change, or a holder IC change on either tab, refuses with both values named. A bank change refuses only when routesByBank is set, and a name change only when writesEmployeeName is set. After a refusal the list shows the stored values, and a second Confirm succeeds. A payslip whose payment is gone is still left out and named rather than refused.